Several Spanish user-facing messages in the payroll module contain wording errors. "porqué" is used where "por qué" is meant. The confirmation prompt is written "¿ Desea continuar ?" with stray spaces inside the marks. One sentence says "se eliminarán el Libro de Remuneraciones" where it should say "del". Users see these texts in warning dialogs. They should read as correct Spanish, and prompts should look the same across the application.

In ChkLiqGeneradas, the warning built when the declared salary count differs from the generated payslip count has two problems. When fewer payslips exist, it says "Debería revisar porqué faltan…". "Por qué" is the interrogative form needed here. It also ends with "¿ Desea continuar ?", which has spaces inside the question marks. In AvisoRegenerarLiq, the note shown when bBorrar is set and the company id is positive says records "se eliminarán el Libro de Remuneraciones". The preposition "del" is missing. These are plain literal edits. The message structure, the g < h condition and the Confirma call with TipoAviso::Advertencia all stay as they are.

The same "¿ … ?" spacing and similar typos appear elsewhere, for example in the compaction prompt, the month-close warning, DelLiqEmpl and EtapaInicio. I am fixing those too so prompts stay consistent. Most tests compare full message strings exactly, so every expectation that quotes these texts needs the same update. That includes the ChkLiqGeneradas cases for both the g < h and g > h branches, the AvisoRegenerarLiq text, and the substring search in the LRE DT form test. Otherwise they fail on wording alone. Those tests should pin the corrected strings byte for byte, including the CRLF separators.